Appending to the revision log rewrites the whole log section, and that rewrite needs to be provably whole or nothing: after a failed write the log must keep its earlier contents. The same must hold when the caller has opened its own section batch. Reads inside the batch should see the new lines, aborting should drop them, and committing should keep them. No scratch section should be left in the file. Today no test checks this, and the rewrite path is about to change.

ReplaceSection now writes the new bytes to a scratch section named after the target plus "~w". It swaps that in for the old section only once the write is whole, because a short write would otherwise still be committed at close. That costs several syncs per replace. I am changing it to try BeginSectionBatch on the path first. If that works, it creates, writes and closes the section, then commits, or aborts on any failure. If a batch is already open, probably the caller's own or one on another file, it falls back to the scratch route. AppendDHLogText probably goes through ReplaceSection for the "RevisionLog" section, so it is the natural place to pin both routes down from the table-level side.

The test needs the fault hook from the orvik32 faults header and the batch calls from the batches header. I read the log with OpenSectionReadOnly, GetSectionSize and ReadSection, and return a marker when the section is missing. First I append "one". Then I arm FailSectionWrites(0, 1) so the next append fails, and reset it with FailSectionWrites(-1, 0). The exact argument meaning of that hook still needs a check against its header. The log must still read "one\n", and a later append must land cleanly after it.

For the fallback route I open a batch myself and append twice. The log must show both lines while the batch is open. AbortSectionBatch must restore the earlier text, and a second batch with one append and CommitSectionBatch must keep it. At the end "RevisionLog~w" must not exist, since a leftover scratch section on either route would be a quiet leak.